Looking through metadata wrappers costs a key lookup on every object a built-in receives, even objects that could never be wrappers. Objects built from XML without repeated element names should skip that cost. XML parsing results must stay exactly the same.

The metadata helpers are about to check the object map's own marker before looking up the wrapper key. An object that never could have held a reserved key is then not a wrapper, and no lookup happens. That only pays off if builders do not set the marker for no reason. According to the comment I am adding, a map handed out through the non-const `find` is marked as one that may hold lists. Today `add_xml_child` always calls the mutable `map.find(key)`, and `insert` only when the name is new, so every XML object would be marked and would lose the shortcut.

So in `add_xml_child` I ask first through `std::as_const(map).find(key)`. When the name is new, I add the child with `append_unique`, since the read-only check has just shown the key is absent. Only when the name repeats do I take the mutable pointer and run the list-merging path. Then the marking matches reality, because only repeated names turn into list markers. Tests should check two things. Repeated names still merge into a list, including a child that is already a list. An XML object with only distinct child names is no longer marked as possibly holding lists, so unwrapping returns it unchanged.